When a learner sings a scale with every note detached by a short gap and repeats a note where the melody moves on (C D E E G instead of C D E F G), the repeated E is lost. The single wrong note should be graded wrong, with the notes after it still graded against the right targets. Today a detached scale slips one note out of step from the repeat onward.

The end-to-end test already covers an E sung again where the melody moves on, with no gap or a 50 ms gap. A detached scale is a different case. With 80 ms gaps, the tracker hears the new pitch before the onset picker's peak. The onset is then dated by the step, and the step path submits a rise of 0.0. So the restrike logic does not treat it as an attack, and the second E cannot be struck again. There is a second cause. Even once the attack carries its rise, restrikeTime counts how often the winner was sung before the attack in m_window. By the time the repeat's results arrive, that window may hold only the gap. The count then stays below kSungBefore.

My fix has two parts. A step onset should report the rise when it reaches kSurge, so an attack after a gap or dip says so. A legato step with no dip should still report 0. The count before an attack should come from a longer history that votes never trim: two window lengths, cleared in reset. Simply enlarging m_window would change how votes are cast, so I keep the history separate. The onset strategy needs a unit test. Gapped steps, with and without room noise, must carry a rise. A legato step must carry zero. In this file I add a "detached scale" row: C D E E G with 80 ms gaps, expected against C D E F G, with a 0.0 value in the row's last field.